The lean sky-and-ground look still samples a 512-texel, four-channel ground tile (grain plus grid lines in alpha) and the cloud texture per pixel. We want the lean look to need no per-pixel texture lookups: colours come per vertex, and only the grid lines and the arena's edge are computed per pixel.

Today makeGroundTile builds a square RGBA image. The RGB channels hold the ground grain: coarse fractal noise plus fine tileNoise, tinted slightly warm. The alpha channel holds grid lines at the tile's edges and through its middle, so a 10-unit tile gives a line every 5 units. The lean ground looks this tile up once per pixel. Once the lean look moves the grain into the vertex colours of finer meshes, averaged over each cell, and works out the grid lines analytically in the shader, nothing uses the tile any more. So I delete makeGroundTile and its declaration, and I drop "(with and without its grid)" from the header's opening comment.

makeGroundTexture and makeCloudTexture stay. The detailed look probably still samples them, and the lean mesh code may use them on the CPU to fill vertex colours. I still need to check that one. Before deleting the declaration, I search the whole project for any other caller of makeGroundTile. A test should confirm the project builds without it. It should also confirm that the lean and detailed looks still draw the grid every 5 units at the same places.